A large Get or Query holds the server until its whole answer is built. While it runs, other calls, such as a Put from an agent, wait behind it. If the caller's deadline passes or it goes away, the read keeps going. If the caller reads slowly, the whole answer still piles up in memory. Long reads should make progress in small slices and let other calls through between them. They should stop once their call ends, and pause when the client stops consuming. Answers must stay complete and correctly chunked.

Today the Get path produces its answer in one go. `GetObjects` returns a vector of every response chunk, filled by a `CloseChunk` helper as it walks the ids and then the types. `QueryImpl` likewise fills a vector of `QueryResponseMsg` chunks before anything is sent. The whole result exists before the first message reaches the client. Probably the work also runs on the thread that serves other calls, which is why a Put stalls behind it.

What I want is a read that can be resumed. Each processor hands back a read object with a `Step(max_records, ready)` method. A step reads at most a budget of records and appends any chunks it completes to `ready`. It pauses as soon as it has closed a chunk or spent the budget, and it returns true once the read is done. The Get read keeps one iterator on its own snapshot and tracks where it is in `id_keys` and `type_prefixes`. The Query read wraps the scan's cursor and packs results through a sink that reports itself full once a step has produced a chunk. The server can then post one slice at a time, run other calls in between, and post the next slice only after the previous chunk has been written. It stops posting when the call is cancelled or its deadline passes. A thread per read is the alternative the current code invites. I am not taking it, because it would still build the whole answer in memory and would ignore both a slow reader and a dead call.

The existing chunking rules have to survive the split. By-id and by-type entries never share a chunk. A key or type asked for twice is read only once. A query that matches nothing still answers with one empty chunk. A read that cannot get an iterator ends with a no-open-database status instead of crashing. `ProcessGetRequest` now only checks the selectors and no longer takes the vdb or reads values. So the processor test reads through `GetObjects(lists, vdb)` into a chunk list, and its assertion on `id_values` goes away.

Snapshot semantics need care. The Get read takes its iterator on a snapshot of its own, so a Put that lands mid-read is invisible to it. The query scan is started with a default `SnapshotHolder`, and the test for it expects one more entry than was stored. The test therefore pins down that the Put between slices shows up in a Query answer but not in a Get answer.

For the server tests I need hooks in the fixture: a slice size set through `set_read_slice_records`, an artificial delay per slice, and a counter of slices posted. With those, three properties can be checked over real streams. First, a Put issued after the first slice of a long Get or Query completes while that read is still running, and the read then finishes OK. Second, a Get with a 200 ms deadline ends with DEADLINE_EXCEEDED; after that at most one further slice is posted, and far fewer slices than records were ever posted. Third, a client that reads one message and then stops sees the slice count stay flat, at well under half the answer. When it resumes, it still gets every object.

To drive these cases the test needs a client that reads a server stream message by message with its own deadline. So I am adding a small generic-stub stream reader to the test file.